The contract-file import does everything in one long function: it reads the derivative and underlying lines, builds the replacement NSEContract table, checks it, and rewrites the sheets' future and equity tokens, all with its own local error-reporting helper. It is hard to follow and hard to change one step without reading all of it. I want the rebuild split into readable stages, with errors reported the same way as the rest of the store code. Nothing visible may change. The import must still be all-or-nothing, keep the same messages and progress, and leave the old table and tokens in place on any failure.

Today `rebuildContractTable` runs the whole import inline. A first pass walks `file.lines` until the first line with an empty price. It fails on a line's `bad` text, records future tokens keyed by upper-cased symbol and ExpSort for lines with a strike below 1, and keeps a row for each line whose `expSort` is not before `today`. A second pass adds every underlying pair as a row with an empty option text and records its equity token. Only then does it open a `Transaction`, build the staging table, swap it in, probe with `EnsureNSEContractTable`, check the row count, and update the future tokens, then the equity and script-master tokens, before it commits. Every error not reported by `db.exec` or `execOrFail` goes through a `failWith` lambda that captures `error`.

The stages are already clear. They just share one scope, and that is the reason the function is long. I plan to give each stage its own function. One collects the rows and the two token maps into a small struct. One replaces the table. One maps the future tokens and one maps the equity tokens. The top-level function then reads as the sequence: collect, open the transaction, replace, map futures, map equities, commit, and report "Done contract.txt". The error lambda gives way to the `fail(error, why)` helper from core/failure.h, which the schema code already uses. That makes each stage return `bool` with the same shape. I am not merging collection into the transaction. It already runs before `Transaction tx` opens, and moving it inside would hold the write lock during the parsing loop for no reason.

One subtlety is lifetime. `NewContract` holds pointers, not copies: `&c.symbol`, `&c.opt`, `&p.symbol`, and for underlyings a pointer to a static empty string. That static used to be local to the big function. Now it is needed in two places, the row collection and the null fallbacks at bind time, so I am making it a function returning a reference to one function-local static. That keeps a single address valid for the whole run. The rows still point into `file`, so `file` must outlive the rebuild. It does, because it is a const reference parameter held by the caller. I will say so in the comment.

The `symbolsOf` lambda in the equity step used the shared `q` and `failWith`. It needs its own `QSqlQuery` in the new function and has to call `fail` instead. The count check after the probe no longer needs its own block, because it is the last thing in its function. The status lines and their numbers stay exactly as they are. Each stage after collection runs on `ctx.db` inside the caller's transaction, and the table step says so in its comment. On any false return the `Transaction` goes out of scope uncommitted, so a failure in any step still leaves the old table and tokens in place, as before.

I should make sure `fail` writes only when `error` is non-null and returns false, as the old lambda did. The new include must not clash with anything already in this file. Callers of `rebuildContractTable` keep the same signature.

The existing import tests should pass untouched, and that is the main check. Still, a test should pin down the points most likely to slip in a move like this. A bad line must fail with its own text and leave the old NSEContract rows intact. Expired futures must not appear as rows but must still supply tokens to the future sheets. Underlying rows must be stored with an empty, not null, option and symbol. A failure in the token-mapping stage must roll back the new table too.